The library's diagnostic lines, such as "No content box was found." or "Error: Failed to stitch images.", always go straight to the process's standard output or error streams. A host that passes a stitcher listener has no way to receive those lines through that listener. It cannot show them in its own UI or log, and it cannot keep them off the console. Lines that belong to a call made with a listener should go to that listener. Lines from calls made without one should still print as they do today.

Today the Diagnostics ErrorLine and NoticeLine take only the text and hand it to WriteLine. Errors go to Stream::Error and notices to Stream::Output. Nothing routes them elsewhere, so a listener passed to BorderDetection::Stitch never sees the refusals and notices raised during that call.

In this file I add overloads of ErrorLine and NoticeLine that take an IStitcherListener pointer. When the pointer is non-null, the text goes to OnMessage with ErrorMessage or NoticeMessage. When it is null, it falls back to WriteLine on the same stream as before. The existing text-only forms become thin inlines that pass nullptr, so callers that no listener reaches keep their output unchanged. The default OnMessage also writes through WriteLine, so a listener that does not override it gets the console output it had before.

Elsewhere, the border-detection code passes a listener through. ExtractBorders takes no listener, so it is reached through a member that is cleared when the call ends.

OnMessage may arrive from several workers at once, and the listener's documentation has to say so. A test should pin down three things: with a listener, each line arrives once with the right severity; with no listener, output is unchanged; with a listener that keeps the default, the line still prints on the right stream.